The test that checks the folder tree scrolls horizontally to show a deeply nested, long-named selected folder is flaky under the slower sanitizer builds. The jump to the deep folder sometimes never becomes the tree's selection within the timeout. The test should reliably reach the deep folder so it actually exercises the scrolling check.

Right now the test calls panel->BrowseTo once with the PIDL for "one/two/three/four/five/six/seven/the folder with a long name". It then waits up to 5000 ms for part->SelectedFolder() to match. The tree follows the browsed location by expanding down to it. That follow gives up about a second after its first miss. Expanding eight levels in one go can take longer than that on a sanitizer build, so the selection sometimes never lands. The test is checking horizontal scrolling, not deep jumps. So I don't want to change the tree's give-up behaviour just to satisfy a test.

Instead I'll browse down one level at a time. I walk the path by each '/' and call BrowseTo on each prefix, waiting for SelectedFolder() to match that step before moving on. When indexOf returns a negative value, the step is the full path and the loop ends there. Each step only needs one new level expanded, which stays well inside the follow window. The end state is the same deep selection, so the visualRect start assertions that follow stay as they are. I'll add a comment explaining why the walk is stepwise.